The deck's view never shows a loading indicator. When the picture is black, either because nothing is playing or because a stream is still loading, the user sees a blank rectangle and cannot tell whether anything is happening. The view should show a loading overlay whenever the screen is black, or while loading is still flagged even once a picture appears. The overlay should hide again when real video shows. It should follow the view's size and position, respect the module's on-screen-display switch, and disappear with the view. Video-on-demand decks should also start each view with a fresh ad cache.

Today `CTunedeckView` keeps an `OsdWindows` set in `m_osd`, but its `loading` slot is never filled, so no loading window exists. `Create` makes the view window and starts the pointer and probe timers. `SetPos` only moves the view itself. The probe timer already works out the black-screen state. Probably it also decides whether `m_osd.loading` is shown, from that state and the loading flag, but I still need to check that path rather than assume it.

I'll give the view a `CVEMKLoadingWindow` member and point `m_osd.loading` at it in the constructor, so the existing OSD code finds it. Holding it as a member, not a separately allocated object, ties its lifetime to the view. In `Create`, after the timers start, I'll set its enabled state from `CDeckModule::Get().osdSwitch`. Then I'll create it as a hidden `WS_POPUP` owned by the view and sized to the view's screen rectangle from `GetWindowRect`. A popup rather than a child is what can sit over the rendered video. Being owned by the view, it should go when the view window is destroyed, so the destructor needs no extra step, though I'll confirm that. `SetPos` must call `Place()` after moving the view, or the overlay drifts after a resize. Separately, `Create` clears the ad cache when `ThisDeck().videoOnDemand` is set, so a new VOD view doesn't reuse stale ad data.

Tests should pin down four things. The window exists and starts hidden. The probe timer shows it on black. It hides once a picture plays. It stays up over a picture while the loading flag is 1. A host scenario should also find the OSD window while the view is open and not find it after Escape or F7 closes the view.